The pose objective context stores the whole application run configuration just to read one setting: the fraction of correspondences kept in the trimmed sum. This ties the pose search to the app's settings and file layout. The context should hold only the search settings it needs, so the pose code no longer depends on the run configuration.

Today ObjectiveContext carries a full RunConfig as `config`, and its ranges are typed as vectors of `std::array<SearchRange, kPoseDimensions>`. As far as this header and its users show, the only field the objective reads is `config.objFuncPercentage`, for example in StageScoring::addNormalisedScores and in the tests. RunConfig is moving to the app layer, along with path helpers like externalControlPointsPath, so holding it here would make pose depend on app. I am replacing it with a SearchOptions member, `options`, whose `keptFraction` takes over objFuncPercentage. I am not passing the bare float, because other search settings will probably want to live there too. The per-swarm ranges become PoseBox, which probably stands for the same per-dimension array of ranges. Whether it is really the same needs a check in search_range.h.

The include of run_config.h goes, and search_options.h and search_range.h come in. The comment on prepareObjectiveContext should talk about the kept fraction instead of objFuncPercentage. Every caller that builds a context must fill `options.keptFraction` from the run config. Tests and benchmarks need to switch from `config.objFuncPercentage` to `options.keptFraction`. The existing test should still pin the behaviour: with one missing ray, 0.9 trims it away and 1.0 gives NaN.